The "state mutex poisoned" error is built inline inside the dispatcher, so no other code can return the same retryable internal error without copying its fields and message. The answer should come from one shared place, and other code should be able to reuse it, so every caller reports a poisoned state the same way.

When `dispatch_request` takes the state lock and `guard.poisoned()` is true, it currently builds the response error inline: `ErrorCode::InternalError`, the message "Native state mutex poisoned", the retryable flag set to true, and empty details. The header already documents that a throwing handler poisons the state lock, so other code that touches the state probably needs to give the same answer. Copying that literal into each such place would let the message or the retryable flag drift between callers.

I'll follow the existing `invalid_request` helper. It is declared in the header with a short comment and defined above the anonymous namespace, so the new `state_poisoned()` can sit beside it and be reachable from other files. The dispatcher then passes `std::unexpected(state_poisoned())` to `fill`, and the response stays the same. A test should poison the lock and check that the response carries InternalError, that exact message, and retryable true.